The repaint benchmarks allocate a fresh screen image on every frame. A real window instead keeps drawing into one backing store. Because of this, the per-frame numbers include allocation cost that real use never pays, and they hide the true drawing cost. I want the frame benchmarks to measure repainting into a reused, screen-sized buffer at a given scale, so they reflect what the window actually does.

Right now BM_TouchToRepaintedFrame calls renderer().renderScreen(app, scale) on each iteration and throws away the returned image. Each frame therefore pays for a new image at 320×480 points times the scale. A window repaint does not do that. I want a small shared helper in the benchmark support header. It builds one ARGB32 premultiplied QImage of the scaled screen size once. Each draw opens a QPainter on that image, scales the painter, and calls paintScreen, the same painting path the window uses. Benchmarks that want repainted frames can all use it.

The header must now include QtViewRenderer.h, QImage and QPainter. The helper keeps the scale as a float and truncates the pixel size to int. The image is never cleared between draws, which should be fine because the screen paints over the whole frame, though that is worth confirming. The palette benchmark also gains a check that the touches really change the strip's colour, so a benchmark that does nothing fails loudly.